The sound header's documentation is incomplete and does not show up in the generated API reference. The opening overview is a plain comment, so the documentation tool skips it. Several public operations, accessors and data members have no description at all, including StopSound, PauseSound, SetLoop, the position and velocity setters, GetSource, GetFormat, GetBuffer and the streaming state queries. The error notes for the WAV and Ogg loaders also need to state plainly what a truncated file does. I want every public part of the sound API described accurately in the reference, in step with the engine and resource headers.

The header opens with a step-by-step overview written as a plain // comment. It covers the device being opened in SystemInitiate, the split between whole-buffer effects and streamed music, the Update requirement, and destroying sounds before shutdown. Doxygen ignores plain comments, so none of this reaches the reference. The engine, resource and particle headers are getting the same treatment, and I want this file to match them. I will turn the overview into a \file block with /// lines and keep its wording. I will add a blank /// line before the "Bad input" paragraph so it renders as its own paragraph.

In the base sound class, PlaySoundA, RewindSound and SetSourceDirection already have comments. StopSound, PauseSound, SetLoop, SetSourcePosition, SetSourceVelocity and SetListenerPosition have none. Each gets one short line that says how it relates to PlaySoundA or what value it holds after loading. Stop resets to the start, pause keeps the position, and the positions and velocity are (0, 0) after loading. That last point follows from SetUpSource running at the end of every LoadSound through these same virtuals. I should confirm in the implementation that it really passes zeros before I write it down. For the listener I will say there is one listener for every sound, because that is how OpenAL models it.

The accessors need ownership stated. GetSource and GetBuffer return OpenAL names that the object owns and deletes in DestroySound, and they return 0 before a successful load. GetFormat returns 0 before loading. For the protected members m_nSource, m_nFormat and m_nBuffer, I will point to the accessor with "see GetX" instead of repeating the text. The streaming members get short trailing notes: the two buffers cycling through the queue, the FILE owned by the decoder while loaded, and the three flags pointing to SetLoop, IsStreamPlaying and IsStopped. The streaming StopSound overrides the base behaviour. After a stop, the next play continues from the decoder's position, so a caller has to call RewindSound to start over. That needs stating explicitly, because it differs from the base comment I am adding.

The two loader notes are the delicate part. The WAV note currently says a header claiming more data than the file holds is an error. Streaming writers routinely leave such oversized data chunks, and the intended behaviour is to play whatever is present. Likewise, the Ogg note says a stream that claims more samples than it has loads nothing. The intended wording is that whatever decoded is kept, and nothing is loaded only when nothing decoded. The error record "载入 ogg 文件出错" is still written for a short Ogg stream; the WAV case writes no error record. Before I commit this wording, I have to check the loaders in the implementation file. If they still reject these files, the code has to change alongside the header, or the reference will describe behaviour that does not happen.

I am not rewriting or restructuring the existing comments that are already correct. This is a documentation pass, apart from those two behavioural notes. The Chinese error strings stay exactly as written, because callers may match them in the run log.

For tests, a Doxygen run with warnings for undocumented members should be clean for this header. Behaviourally, the two loader notes deserve pinning down. A WAV file whose data chunk size exceeds the file should load with a nonzero source, a buffer holding the bytes present, and no error record. A truncated Ogg file should write one "载入 ogg 文件出错" record and still load a nonzero buffer with the samples that decoded. A test should also check that the stream's StopSound followed by PlaySoundA does not restart from the beginning unless RewindSound is called first.